When a context's sort depth or shade factor is NaN, the rasteriser should still draw something predictable. A NaN sort value should order the item last, and a NaN shade factor should leave the colour untouched. The call should raise no error, the items should still appear, and no stray colour should reach the image. The bad-input test should cover this case so the behaviour cannot quietly regress.

BadInputDrawsNothingOfTheBadItem runs a table of rows. Each row records an expected error code, an action and a render flag. After each row it checks that no pixel carries green and that one probe pixel is still red. The probe is fixed at (5, 5), inside the first red square. That point does not fit the case I want to add. NaN in SortDepth and ShadeFactor is not an error. It should resolve to defaults: a NaN sort value orders last, and a NaN shade factor applies no shading. The natural place to watch this is inside the shadow box, away from (5, 5). So I am adding x and y fields to Row, defaulting to 5 and 5, and the final check reads the probe from the row. Every existing row keeps its current check.

The new row sets both fields to NaN and draws an opaque red Rect at depth 1.1f, which is nearer than the first square. It then draws a translucent 0x80FF0000 Rect over the same area and calls box.Draw(c, 1). The expected code is 0 and the probe is (18, 18). If NaN shading multiplied into the colour, the pixel would go dark or garbled instead of 0xFF0000. If NaN broke the sort, the translucent or shadow pass could land wrongly. The no-green sweep still guards against leakage. The rasteriser's handling of NaN in both fields probably needs a look and a fix so this row passes.